The stop-signal setup code does not match the project's formatting rules: one condition line runs past the column limit, an empty loop body spans two lines, and a brace initializer is spaced inconsistently. The file should pass the formatter cleanly, with behaviour left untouched.

OnStopSignal lazily creates a nonblocking, close-on-exec socketpair in WakeFds. If socketpair fails, it returns and the signals keep their default action. Otherwise it attaches a QSocketNotifier to WakeFds[0], whose slot drains the socket in 16-byte reads and then calls the handler. It then fills a sigaction with OnSignal and SA_RESTART. None of that logic needs to change. The problem is layout only. The combined socketpair condition is probably too long for the configured column limit, the empty drain loop is written with its braces on two lines, and the value-initialized sigaction is written without the spacing the formatter expects.

I am applying what the formatter produces rather than hand-tuning the lines, so future runs leave this file alone. That means the condition wraps after the &&, the loop body becomes an inline "{ }", and the initializer becomes "action { }". I am not restructuring anything, such as hoisting the socketpair call out of the condition, because that would go beyond a pure reformat. There is no behaviour to test. A build plus a formatter check that reports no differences is enough.